Some Russian verbs get the wrong third person plural. Prefixed compounds of brat', drat', zvat' and mât' come out as if they were the bare verb with a prefix glued on. That gives otoberut instead of otberut, izoderut instead of izderut, otozovut instead of otzovut and vmnut instead of vomnut. The hard-sign verbs (iz$ât', ob$ât', ot$ât', pod$ât', raz$ât') get no form at all, and sest' gives sadut instead of sâdut. These forms should be correct, including obojmut as the second form of ob$ât'. Wrong cells in a generated paradigm look authoritative, and nobody catches them.

In BlockA the third person plural is chosen by a chain of else-if branches, and the first branch that matches wins. The general branch Listed("<brat'><drat'><zvat'>") comes before the three branches for vowel-prefixed compounds (vobrat', otobrat', izodrat', otozvat' and so on). Listed very probably matches on the word's ending, so otobrat' lands in the general branch. Its reading ending is then rewritten brat'→berut, which keeps the linking vowel and gives otoberut. The compound branches, which rewrite obrat'→berut, odrat'→derut and ozvat'→zovut, are effectively never reached. BlockB_Yat has the same defect. Listed("<mât'><raspât'>") comes before the WvListed compound list, so vmât' gets Less3()+"nut", which is vmnut, and never reaches the mât'=omnut rewrite.

The fix I want is ordering: try the specific compounds before the general verbs. I don't want to add exclusions to the general branch or keep special-casing individual words the way the razobrat'=razberut pair does. In BlockA, though, the compound lists contain a word the vowel rewrite cannot handle. sdrat' does not end in "odrat'", so its ending cannot be rewritten that way. I will therefore put the ReplaceReadingEnding call inside the branch condition. If the rewrite fails, control falls through to the general drat' branch, which turns sdrat' into sderut. This keeps the lists as they are, and it also covers any listed word whose reading doesn't carry the expected ending. I set cls_ = 16 only after the rewrite succeeds. The razobrat' special case inside the general branch probably becomes unreachable for that word, because the earlier compound branch now catches it. I'll leave it alone, but it is worth a look.

BlockB_Yat needs no fallback. I just move the WvListed compound branch above the Listed mât' branch. pomât' is not in the compound list, so it still gets pomnut from the general rule. The same function also has broken pair keys. The hard-sign verbs are written there as "iznât'", "obât'", "otât'", "podât'", "razât'", without the $ that appears in the verb spellings these forms belong to (iz$ât', ob$ât'). ReadingPairValue therefore never finds them, and the cell stays empty. Putting $ into the keys, including the secondary "ob$ât'=obojmut" at index 1, should fix that. The prinât' entry stays as it is.

In BlockB_Rest, sest' is rewritten to "sadut", but the correct form is sâdut. Because of the â, the string needs the _cp suffix like the other non-ASCII literals. The plain ASCII literals in the new BlockA branches can stay without it, as before.

Edge cases to keep in mind. sobrat' must not fall into the obrat' path: it is not in the compound list, so it should still give soberut through the general branch. Moving the compound branches up must not catch any other verb ending in brat', drat' or zvat' that isn't listed, and because they are guarded by Listed, they shouldn't. I'll add a short comment at each reordering explaining why the compounds come first, so a later tidy-up doesn't reverse the order.

The tests should pin down each repaired cell in the third person plural at pr6. I want otobrat'→otberut, izodrat'→izderut and otozvat'→otzovut for the compound rewrites. sdrat'→sderut exercises the fall-through. sobrat'→soberut and pomât'→pomnut guard the general paths. vmât'→vomnut covers the reordering in BlockB_Yat. I also want sest'→sâdut, iz$ât'→izymut, and ob$ât' at index 1 giving obojmut.